The preferences window forgets where its toolbar was docked. If I drag the toolbar to the left edge and reopen the window, it is back at the top. The toolbar's dock should survive a restart, including its vertical orientation on a side dock. The settings file should also record it in the readable form older versions used under [Toolbars], such as Toolbar1\DockedTo and Toolbar1\Rev, so hand-edited or older files still place the toolbar correctly. A file whose revision is not the expected one, or that says "floating" with no stored place, must still give a visible, docked toolbar.

As I understand it, the window already round-trips its geometry, maximised state and splitter positions, which the existing tests cover. The toolbar's area is probably not persisted at all, or only through Qt's opaque saveState blob, which I still need to check. So a toolbar moved with addToolBar(Qt::LeftToolBarArea, …) comes back at the top. A config written without that blob, by hand or by an older version, also has no way to say where the toolbar goes.

I want to write both. Qt's own state, where present, restores the exact layout. Beside it I write the readable keys in the [Toolbars] group: Toolbar1\Rev=2000 and Toolbar1\DockedTo=DockN. Reading the old key names only when the blob is missing is a better fit than inventing a new format, because existing files already use them. The mapping I rely on is Dock2 for the right area, Dock3 for the left and Dock4 for the bottom, with the top as the default. The revision acts as a guard. If it is anything other than 2000, I ignore every toolbar value and leave the toolbar at the top, instead of guessing what an unknown layout means.

Floating is the awkward case. DockedTo=+ marks a floating toolbar, but if no usable place is stored, restoring it floating could leave it off-screen, as a FloatLeft of 9000 suggests. In that situation I dock it at the top, unfloated and visible. More generally, whatever is read, the toolbar must end up not floating and visible when there is no Qt state to restore. QFETCH with Qt::ToolBarArea needs the enum usable as a metatype, so that registration still needs a look.

The tests should pin down two things. The first is a round trip. I move the toolbar to the left and close the window, then check that the file contains the exact lines Toolbar1\DockedTo=Dock3 and Toolbar1\Rev=2000. After reopening, the toolbar should be in the left area, visible and vertical. The second is a data-driven test that writes only the [Toolbars] values, with no Qt state. It covers right, bottom, a 1999 revision falling back to the top, and floating with no place stored falling back to the top. Each row also asserts that the toolbar is not floating and is visible.